Headers across the app each pull in the full nlohmann JSON header and spell out `nlohmann::ordered_json`. The project file header even declares its own `Json` alias. The JSON type the app uses should be named in one shared place, so that every header agrees and a change to it touches one file.

Today the theme layout header includes nlohmann/json.hpp directly. LayoutPanel, LayoutField and ThemeLayout each declare `nlohmann::ordered_json toJson() const`. Rect's `rectToJson`, the account user alias, the useful-app row and the root's `openInbox` repeat the same spelling. The project header has a local `using Json = nlohmann::ordered_json`, so "Json" already means something in part of the code but not everywhere. I'm moving that alias into a shared core header. This header includes it and uses `Json` for the three `toJson` declarations. The project header stays the same type, so this is only a rename. The ordered key order that ThemeLayout's comment relies on stays unchanged. I'd rather do this than have each header add its own alias, because repeated aliases drift apart and clash.

The implementation file drops its `using nlohmann::ordered_json` and follows the same naming. Other headers switch over in the same pass. Anything that relied on the removed direct include for nlohmann symbols still needs a look, since it probably now gets them only through the shared header. Tests should check that the JSON output, including key order, is unchanged.